Some info.json files that are perfectly valid JSON fail to load. One case is a file containing an integer too large for 64 bits anywhere in it, even in a field we never read. Another is a file nested more deeply than our parser accepts. Both are rejected with a parser error. A second, separate problem: when a key we care about, such as "title", appears more than once, we should take the last occurrence, as other JSON readers do, and today we don't. Such files should decode normally, with the same results and error messages as everything else.

Today `decode` parses with simdjson's DOM parser. Any non-success code becomes an error built from `simdjson::error_message`. On success it requires an object, then walks a fixed table of five keys (id, _type, title, description, webpage_url) and looks each one up with `at_key`. Null values are skipped. A non-string value produces "json: value of {} is not a string". The trouble is that simdjson refuses some valid documents outright. It returns NUMBER_ERROR for integers it cannot represent in 64 bits and DEPTH_ERROR for nesting past its limit. We only read five string fields, so a huge number in some unrelated metadata field shouldn't sink the whole file. Separately, `at_key` returns one match for a key, which need not be the last occurrence in the document, so duplicate keys don't resolve the way most readers resolve them.

For the refused documents I'll fall back to nlohmann::json, which has arbitrary nesting and can hold big numbers as floats. It is only tried on those two error codes, so the fast path stays simdjson. Raising simdjson's max depth wouldn't help with the numbers, and I'd rather not replace the parser wholesale for performance. If nlohmann also fails, I return the original simdjson message, so existing error text is preserved. I parse with exceptions disabled and check `is_discarded`.

To keep both paths consistent, I'll replace the pair table with a small `fieldFor` lookup from key to target member, plus a shared helper for the not-a-string error. The simdjson path then iterates the object in document order, assigning as it goes, so the last duplicate wins. The nlohmann path iterates `items()` with the same skip-null and reject-non-string rules. One edge case I need to check: nlohmann's default object type is a map, so duplicates may collapse in its own parser. I should verify it keeps the last value. The new include and the link dependency on nlohmann also need wiring into the build.

Tests should cover several cases:
- a document with a 100-digit integer in an unrelated field still yields the five strings;
- a deeply nested irrelevant array still decodes;
- malformed JSON still reports simdjson's message;
- a non-string "title" reports the same error on both paths;
- a duplicated "title" yields the last value;
- nulls are left empty.